The table-driven tests for writing settings through the form have grown padded. Rows repeat what other rows already cover. The helper that builds each entry carries a special-case default key for WEP128 that only one row uses. The wait-cursor check counts begins and the nesting depth, so it passes even when calls come out of order or nest. I want a leaner table in which each row earns its place, an entry helper that is easier to read, and a wait-cursor check that pins the exact begin/end sequence.

Today `entriesOf` picks a default key from the security type with a chained conditional. WEP gets a 10-digit key and WEP128 gets a 26-character one. WPA and WPA2 keep whatever `e.key` already holds, and every other type has its key cleared. Only the WEP128 row leans on its special default. That row could just spell out `key=` itself, since the word parser already fills `e.key` from `key=`. So I reduce the rule to "WEP gets its short default key" and let WEP128 pass its key explicitly. One consequence is that types other than WEP, WEP128, WPA and WPA2 no longer have their key cleared, so they carry the default `e.key`. I need to check that the NONE and enterprise rows still expect no key field in what is sent. The form probably ignores the key for those types, but the rows must confirm it.

While I rewrite the WEP128 row, I move it to channel 36. That lets me drop the separate WPA row that existed only to exercise channel 36. WPA is still reached through the `key=` row with four characters. I also drop the WPA2 row with a sixteen-character SSID as one I judge redundant. The regression row for seventeen characters, which the form itself refuses, stays. One long comment about the vanished port gets shortened to a single line without changing its meaning.

The wait-cursor check is the real gap. The bench form keeps `waitCursor` as a depth and `waitCursorShown` as a count of begins. The test asserts two begins and a final depth of zero. Nested calls (begin, begin, end, end) pass that check. So do misordered ones, such as end, begin, begin, end, which also ends at depth zero with two begins. Tracking the minimum depth would catch one of these but not the other. It is simpler to record the sequence itself.

So the bench form gets a single `waitCursor` string instead of the two integers. `beginWaitCursor` appends "(" and `endWaitCursor` appends ")". The certificate-loading test then compares against "()()", which pins two separate, properly ordered and non-nested spans. It also reads at a glance when it fails. This changes the shared bench header, so any other test that reads `waitCursor` or `waitCursorShown` needs a look and must be moved to the string form.

The tests should pin down the following. The WEP128 row on channel 36 sends `WST0=2`, `WLCH=36` and the explicit 26-character key. The WEP row still gets its default key. The NONE row still sends no key field even though the entry now carries a key. The certificate loop produces exactly "()()" alongside the single warning prompt.